When a folder merge is stopped with SIGTERM, for example while it waits on an input that never arrives such as a FIFO nobody writes to, the run should end in a controlled way rather than hang or die mid-work. It should exit with status 1, still write the summary CSV with whatever was finished (at least its header), and leave no half-written record in the output directory.

Today the component reader treats EINTR in two ways. In read_more an interrupted read simply loops with continue, so a signal never stops the read. In read_component_file the open call is not retried at all, so an EINTR there (and a FIFO with no writer blocks in open) becomes an ordinary "cannot open" failure for that file. Neither path tells the program that an interrupt it listens for has arrived. I plan to hook both spots into records::check_interrupt: open is retried in a loop on EINTR, calling the check each time, and the read loop calls the check before continuing. That way the signal unwinds through the normal error path, and the caller can finish the summary and keep unfinished outputs off disk. Retrying instead of failing also keeps stray signals that the program ignores from turning into spurious file errors.

The test needs a real input plus a FIFO, so the merge blocks in open. It sends TERM after a short sleep and checks three things: exit status 1, a summary holding only the header line, and an empty output directory. The last of these is what shows that nothing was partly written.